When a report is exported as a table, a wide summary text can land in the wrong column. Each item goes to the column it overlaps most, so a long total or caption that stretches across several columns drifts away from the title it starts under. The exported sheet should keep such texts under the column heading they are aligned to, so totals line up with their columns.

Right now `columnOf` takes only the item's rect and picks the span with the largest overlap, falling back to the nearest one when nothing overlaps, because the score can go negative. For a narrow cell this works. For a wide summary text it doesn't: a label that starts under one title and runs across the next two columns overlaps those later columns more, so it jumps right. What the reader sees as the anchor is the edge the text is aligned to. That is the left edge normally and the right edge for right-aligned text, such as numbers.

So I'll pass the whole `ReportItem` instead of the rect, so that its `alignment` is available. I'll take the aligned edge, nudged half a unit inward so a rect that sits exactly on a span boundary doesn't count toward the neighbour. The first span containing that edge wins. If the edge falls in a gap or outside all spans, I keep the existing overlap scoring as the fallback. Only the call in `cellsOf` inside `reportTable` needs updating; any other callers of `columnOf` would also need a look. Tests should cover three cases: a wide left-aligned label stays under its starting title, a wide right-aligned number goes to the column of its right edge, and an item whose edge lies between spans still falls back to overlap.